The check that decides whether an expression needs parentheses before it becomes the subject of a criterion lives privately inside one writer routine. Other code needs the same judgement. It should be one shared rule, so that every caller agrees on which expressions get wrapped.

Today criterionSubject tokenizes the column's full expression with the dialect's lexer rules and returns it unchanged if lexing fails. It then walks the tokens, skipping anything inside parentheses or CASE…END. If it meets at top level a comparison operator, a loose logical operator of the dialect, or one of a list of words, it wraps the expression in parentheses. I want that walk as a free function next to isLooseLogicalOperator, taking the text and the syntax provider and returning a bool. criterionSubject then just wraps when the function says so. A lex failure maps to false, which keeps the old "leave it alone" result.

The shared version uses a smaller set: AND, OR, NOT, IS, LIKE, ILIKE, IN, BETWEEN and the plain comparisons. It leaves out words such as SIMILAR, REGEXP and GLOB, and the operators <=> and &&. MySQL's || and XOR are expected to come through isLooseLogicalOperator, but I still need to confirm that for XOR. Tests should pin down four things: a top-level AND or comparison gets wrapped, the same inside parentheses or CASE does not, a lex error returns the text bare, and MySQL's || counts as loose.